The copy worker builds each target name (target folder, a sequence-and-date prefix, then the file name) and the progress bar's upper bound inside the thread body, so neither can be checked alone. A name too long for its buffer must be refused, never used cut short.

Today the only entry point this header exposes is CopyWorker, the thread body that takes the progress dialog's window. That means composing TargetFolder + "NNNNN_YYYY_MM_DD_hh_mm_" + name, and working out the progress bar's high bound, can only be exercised by running a whole copy under a real dialog. I want both as plain functions next to CopyWorker. ComposeTargetName takes the buffer, its size, the sequence number, a PackedDateTime stamp and the name, and returns false when the result does not fit, so the worker never copies to a truncated path. The header then needs cstddef for size_t and filelist.h for PackedDateTime. I need to check how the worker handles a false return, probably by skipping the file or stopping with an error.

ProgressHighBound has to keep the existing behaviour. It takes count - 1 to 16 bits while that still gives the true bound, so an empty list gives 65535, and it uses the full count - 1 beyond 65536 files. Tests should pin down the boundaries: counts of 0, 1, 65536 and 65537, and a buffer exactly large enough for a name against one byte short.